The enumerators of StripRegion::Code are in PascalCase: SelectPattern, ChainRemoveLast, DeleteNote and the rest. That does not match the snake_case naming the project uses for its other identifiers. I want every code renamed to snake_case, with all uses following. The change should be purely cosmetic: no code added or removed, the order kept, STRIP_REGION_COUNT still one past the last code, and behaviour unchanged. Tests should keep passing with the new names.

StripRegion carries a Code enumeration whose members are spelled in PascalCase, such as SelectPattern, ToggleRecord, NoteVelocity and DeleteNote. The rest of the code, including the type's own is_none, reads in snake_case. I am renaming each member to its snake_case form, for example select_pattern, chain_remove_last and delete_note, keeping the order and meaning of every code. The renamed members are still reached through the StripRegion:: prefix. In these tile tests that means two things: the halo check in the status-window test looks up {StripRegion::select_pattern, 1}, and the death test erases regions whose action.code is select_pattern, chain_remove_last or delete_note before expecting render_strip_head, render_strip_settings and render_step_editor to stop with "pattern key", "drop" and "remove".

Those death messages come from missing_region_message. That switch has to be renamed case by case, and its strings must stay identical, or these expectations break. The other uses change with it: the equality cases and the block-size cases in the region tests, expected_order in the layout tests, and the region lookups there. Order matters, because the count check says delete_note plus one equals STRIP_REGION_COUNT, so delete_note has to remain last. Any remaining code that still spells the old names should fail to compile, which is the best signal that nothing was missed. I should still search the project for stray PascalCase references in comments or strings. No new tests are needed; the existing ones, recompiled, pin the behaviour.